Almost every window test ends by setting the minimize-to-tray checkbox back to zero by hand. The line is repeated across the search, hostile-name, action and link tests, and it is easy to forget in a new test. It also never runs when a check fails partway, because a failed comparison leaves the test function early. The tests should not have to reset this option themselves. Whatever needs the option off when a test window goes away should hold for every test, including failed ones. Test bodies should end with their last real check.

Today almost every test that builds the main window ends with `w.CheckMinTray->setValue(0);`. Examples are searchFillsTheViews, rootImageAndRemoval, stopWhileAListingWaits and sameAsPeltoFind. The line makes no assertion. It clears the minimize-to-tray option just before the window goes out of scope or is closed. In dataFilesThatAreNoFiles it comes right before `w.close()`, and the comment there says closing writes prefs.dat. So the reset is probably about how the window behaves when it closes: with the option on, closing may hide the window to the tray instead of closing it, or may write that state into the preferences. I still need to confirm which of these it is before I move the reset.

There are two problems with the current pattern. The first is duplication. Dozens of copies of the same line sit at the ends of test bodies, and a new test that leaves it out behaves differently with no warning. The second is more serious. QCOMPARE and QVERIFY return from the test function when they fail, so a failed check skips the trailing reset. The failure then leaves the window closing with the tray option possibly still set, which can confuse the next test or the teardown. A cleanup that only runs when everything passes does not protect anything.

I want the option turned off wherever the test window is finally torn down, or in the shared test support that every window test already goes through. That way it runs whether or not the body finished. The test files already share helpers from the testing namespace. In the actions tests, rowNumber, rowPoint, clickRow and clickHeader move out of a local anonymous namespace into that shared code. So a common home already exists, and it is where this reset belongs. I would rather not turn each `w.CheckMinTray->setValue(0)` into a scope guard inside every test. That removes the early-return problem but keeps the repetition. I also do not want a per-class cleanup slot in each test class, because that only moves the copies around.

Once the shared reset is in place, every trailing `w.CheckMinTray->setValue(0);` goes away. That covers the search, hostile, actions and links tests, and any other window test that has the same line. Tests without it, such as closeDuringSearch and removeLinkComesBackAfterRestart, need a look to confirm they still behave the same now that the option is handled centrally. In dataFilesThatAreNoFiles, the explicit `w.close()` followed by `::alarm(0)` stays. Its check that closing never writes prefs.dat in place of a FIFO must still see the option off at close.

There are edge cases to watch. A test that deliberately turns the tray option on, to check tray behaviour, must still see it on during its body, so the reset may only happen at teardown. A test that restarts the window within one body, as the link tests that "come back after restart" do, closes a window partway through. I need to check that those intermediate closes get the same treatment. Otherwise they would now run with the option in whatever state the test left it.

The existing suites are the test of this, run unchanged apart from the deleted lines. They should pass as before, and a run where one check fails on purpose should not spill tray state into the next test. A small test could also pin the point directly: set the option, let the window go through the normal teardown, and confirm that the saved preferences and the close behaviour match a window that never had it set.